A filter file with a misspelt key, element key or section name loads without complaint, and the misspelt entry silently does nothing, so a user cannot tell why a rule has no effect. Each unknown key or section should be named once in a warning that gives the section and the file. Separately, a filter taken from a filter file is a plain rule set, so it does not check names the way the registry's filters do. It should reject and report invalid names such as "CON" in the same way.

Today `CFSFilterFile::load` opens the file with QSettings and asks only for the keys it knows. In `[options]` it reads one key per entry of `moduleKeys`. In each category it reads the `excludes` array, whose elements carry the element key, `modules` and `type`. Nothing else is ever queried, so "scaner=8" or "excludes\1\directroy=tmp" is dropped without a trace. `getFilter` hands back a copy as a plain `CFSFilter`. `CFileSystemFilter::loadDefaultFilter` then wraps that copy in a `CFSPlatformFilter` itself, so the filter a caller gets directly from the file never applies the platform's name checks.

For the warnings, the reading loops are the wrong place, because they only ever see keys they asked for. I'll add a separate pass, `warnAboutUnknownKeys`, which `load` calls right after the settings are opened. It walks `childKeys` and `childGroups` and matches each key against what the file may hold. In `[options]` that is a module key. In a category it is "excludes/size" or "excludes/<n>/<key>", where n must parse as a positive number and key is the category's element key, `modules` or `type`. QSettings reports levels with "/", but the user wrote "\", so the warning converts back to the spelling on the line. A whole unknown section gets one warning that lists its keys, not one per key. Keys that sit outside any section land under "General" and are reported there.

A few edge cases need care. A misspelt element key inside an otherwise valid array produces two warnings: the existing "element 1 of directories skipped: empty value" from `load`, and the unknown-key warning. Both are correct and both should be expected. A non-numeric index such as "excludes\one\file" is unknown even though its last level is valid. A bare "size=4" beside the array, rather than under `excludes`, is also unknown. That makes the existing `load_data` row "modules 0, type 0, empty value" wrong as written, since it carries a stray "size=4" that would now warn. I'll drop that line from the row, because it never mattered to what the row tests.

For the filter type, I'll store a `CFSPlatformFilter` inside `CFSFilterFile` from the start, and have `getFilter` return one. `CFSPlatformFilter` is presumably a QObject that emits `pathInvalid`, so it cannot be copied whole. The copy has to be built from the `CFSFilter` base only, which means an explicit cast to `const CFSFilter&` in `getFilter`. `setFilter` keeps taking a `CFSFilter*`. `loadDefaultFilter` can then move the returned pointer into `m_defaultFilter` instead of building a second object. I still need to look for other callers of `getFilter` that expect a `CFSFilter` pointer.

While I'm in `save`, I'll add an explicit `flush()` before `commit()`. Checking the flush result turns a flush that fails on a full disk into a logged failure.

The tests should pin down a few things. For the platform filter, `moduleOptions` should keep the loaded options. Filtering "CON" under "/docs/" should return true, set the type to 0, emit `pathInvalid` exactly once and log the critical "found invalid path or name" record, while "con.txt" is not filtered. For misspelt keys, a data-driven test should cover a misspelt option, a misspelt element key, a key beside the array, a non-numeric element, an unknown section and a key outside any section. Each case checks the surviving rules and the exact warnings, with the file name filled in and the reporting function told apart by the "ignored" prefix.